After a progress dialog closes, the keys stop reaching the window below it. This happens whether the dialog is destroyed while pulsing or hides itself at its end, and whether it is app-modal or only over its parent. A list that was focused just before a dialog closes, followed at once by a progress dialog, also stops receiving arrow keys. Without a window manager nothing hands the keyboard back. The keyboard should return to the window that had it, as it already does when the keypad dialogs close.

Today `KeypadDialog::Show` does two things inline. On showing, it records the focused window if that window lies outside the dialog. On hiding, it gives the keyboard back. It takes the saved window, or the parent if the saved one is gone or not shown on screen. Then it raises that window's top-level window and sets focus on it. The progress dialog derives from the toolkit's `wxProgressDialog`, not from `KeypadDialog`, so it gets none of this. The toolkit disables the other windows when the progress dialog is made, and that loses their focus. With no window manager, nothing reactivates the frame afterwards.

I'll move both pieces into free functions, `KeyboardHolderOutside` and `GiveKeyboardBack`, declared next to the class. `KeypadDialog` then calls them, and the progress dialog can reuse them instead of a third copy. I don't want to make the progress dialog a `KeypadDialog`, because it must stay a `wxProgressDialog`. The focused window has to be captured before the toolkit constructor disables everything. For that I'll use a base class initialised first, calling `KeyboardHolderOutside(nullptr)`, since the dialog does not exist yet.

On hide, the disabled windows must be re-enabled before focus is given back, because a disabled window cannot take it. The destructor should hide the dialog first so the same path runs. On show, the dialog raises itself and takes the focus. Otherwise the toolkit may keep treating the list as focused, and the list's later `SetFocus` would do nothing. Tests should press a key after each case: destroyed or run to its end, app-modal or over its parent alone, and a list right after a modal dialog closes with either Return or Escape.